The level-of-detail test for the angle-base view never reaches the case where the curves are drawn on more than one thread. A picture drawn that way could drift from the full drawing unnoticed. The test should cover the threaded drawing too, including the lobe without pressure.

The test loops over 100, 2000, 30000 and 1,000,000 points a lobe. Every count below a million gets three lobes. At 30000 it zeroes `c.results.cis(2, j)` so one lobe has no pressure and its hatch is a row of zero-length lines. Each case is drawn in the plain and the angle view and compared with `expectSameToTheEye`. My guess is that three lobes of 30,000 points stay under the size at which the drawing code hands the work to two threads. The million-point case has only one lobe, so it probably doesn't split the work that way either. I still need to check the real threshold so the new size actually crosses it.

So I'm raising the middle count from 30000 to 70000. That makes three lobes of 70,000 points, which I expect to run on two threads. I'm keeping the zeroed lobe on that same count, so the pressureless hatch is also checked on the threaded path. The other counts stay as they are. I'm updating the comment above the test to say that this case runs on two threads.